Tab does not move the keyboard focus through the ribbon's buttons in a sensible way. It should step only through the enabled buttons of the shown tab, forward or back. It should come in from outside at the first (or, going back, the last) enabled button, and leave the ribbon past either end. That way keyboard users can reach every command without getting stuck.

The ribbon bar already tracks a focused command, and it finds buttons on the active page by mnemonic. What it lacks is a rule for where Tab goes next. I want that rule as a pure function over a list of enabled flags, a current index and a direction, so I can test it without a window. The bar then builds the list from the buttons on the active page in m_order and maps the result back to a command id. The alternative is walking the buttons inside the bar with wx state. That would only be testable through the desktop tests, and those are slow and flaky on loaded machines. So I'll factor the page check into IsOnActivePage and reuse it in FindButtonByMnemonic.

The test should pin down several cases. Entering from -1 lands on the first enabled button going forward and on the last enabled one going back. A disabled button is skipped in both directions. Running past either end returns -1, meaning the focus leaves the ribbon. A current index out of range counts as coming from outside. A tab with no enabled buttons, or an empty one, yields -1.